Storing a freshly downloaded ECB rate history can take a while, and today it runs on the window's own database connection. While it runs, the window's other writes, such as preferences and daily rates, become part of its transaction, and the user gets little say. The store should run without joining the window's writes. It should show progress, it should be possible to cancel it, including by closing the window, and a failure should still be reported to the user.

Right now RateHistory::store refuses when the database is read-only and not in memory, then works on mDatabase.db() directly. Its failed lambda rolls back only for the read-only or disk-full codes and turns them into ReadOnly or DiskFull. Any other error goes to mDatabase.DatabaseError with the rollback flag and the text, so the reporting is tied to the member database. That coupling stops the caller from running the work on a separate connection on another thread. Reporting from that thread would touch the window's database and UI.

I'll split store into a static storeOn that takes any QSqlDatabase and reports nothing. It always rolls back on a failure it asks to roll back, and returns Failed with error.text() in reason for any error other than the read-only or disk-full codes. I'll add a reportFailure(const Stored&) method that passes the reason to DatabaseError with rollback false, because storeOn has already rolled back. store keeps its read-only check and reports Failed itself, so its current callers behave as before. DatedRates::fetch can then open its own connection off-thread and call reportFailure back on the main thread. Tests should pin down three things. Cancelling during the store leaves storedSpan empty. Closing the window mid-download cancels cleanly. The cancel test should key on the storing progress message rather than peek at rows mid-transaction.